When the RC section is evaluated strain-driven, it still takes the full copy of the segment's fibre rows and words at entry, so that it could restore them. In that case only one pass is taken and nothing ever goes back to that copy. The copy is wasted work on every such call and should be skipped.

RcSection::evaluate always builds its Passes view with an EntryState made from rows, words, iseg and nump. The EntryState constructor sizes a scratch buffer of rows times nump plus the word count, then copies every value into it so that restore() can go back to the entry state between passes. A strain-driven call, at the segment's own strain, takes one pass, so that copy is never used. I am adding a keep argument that defaults to true. When it is false, the constructor sets up its members, including the notice mark, and returns before copying. Other callers keep their behaviour. The RC call site passes !call.strain_driven.

Edge case: the softening-concrete fallback search takes extra passes and probably calls restore(). I need to confirm that path cannot run on a strain-driven call, or restore() would read a buffer that was never filled. A test should check that strain-driven RC results are unchanged, and that stress-driven calls with several passes still restore correctly.